At start-up, a database file that another seat keeps locked can be treated as damaged. A file left mid-write by a killed program is not recovered before it is checked. A damaged chart database is not rebuilt the way the local one is. Long checks run with no feedback, and the operator has no way to give up. The start should instead wait for a locked file, let SQLite roll back a leftover write, rebuild a damaged chart database, and show a cancellable window during long waits.

Today PrepareDatabases takes no arguments and returns a StartCheck that carries notices, a problem and checkedWhole. Only the local database is named as rebuilt when damaged or empty. The check does not tell busy from damaged, so a lock held by another seat could lead to a damaged verdict and a rename. I want the local and chart databases to share one rebuild path. That path sets the file aside together with its journal, journal first, so that the old journal is never played into the new file. The check should also retry while SQLite reports Busy, for as long as the watch agrees to keep waiting.

For the window, I'm giving PrepareDatabases an optional TStartWait pointer that defaults to nullptr. The caller then uses one window for JoinSeats and the database checks, which is better than each step opening its own. It appears from half a second on. When nothing is passed, the function makes its own window. A new cancelled field reports that the operator gave up, and the caller must check it and end the start. Tests should cover: a writer killed mid-write, with the next start rolling back and the settings kept; a file held by another seat, which gets no rename or damaged message and where 取消 ends the start; and a truly damaged chart database set aside together with its journal.